The file menu is built from bare numeric item ids (0, 2, 4, 6, 8, 10, 14, 15, 17). Other code that handles file-menu commands has to match the same raw numbers, so the two can quietly drift apart. Give the file menu's command items shared, named identifiers that both the menu definition and its handlers use, with no change to the menu's contents or order.

Right now designedFileMenu passes pairs like {0, "播放文件(&O)"} and {17, "退    出(&X)"} to menuOf. The ids carry meaning only by convention, so whatever reacts to a chosen item probably compares against the same literals. The shortcut menus in this file already use a named namespace (ShortcutItem) for their ids, so I'll follow that pattern with a FileMenu namespace in a new options/file_menu.h. It gets PlayFiles, AddFiles, PlayFolder, AddFolder, PlayDisc, SaveList, OpenTray, CloseTray and Exit, and this file pulls them in with a using-directive.

The separator entries (3, 7, 9, 11, 16) can keep their literal numbers, because nothing dispatches on them. The key constraint is that each named constant keeps exactly its current value: 0, 2, 4, 6, 8, 10, 14, 15, 17. Otherwise saved state or handlers keyed on the old numbers would break. The labels and order stay exactly as they are. After that I still need to find the file-menu handlers and switch them to the new names. A test should check that designedFileMenu returns the same ids and labels in the same order as before.